The command line can now arrange a map by piece: layout by piece, kit order and colour by piece. The web converter cannot do any of this. Whatever a user ticks in the browser, its conversions come out without a drummer's layout, in the old order and without piece colours. The converter should take the same three choices as the command line. The layout choice should fall back to the format's own default when the page does not send it, so that a page that knows nothing of it behaves as the command line does. Browser and desktop conversions should then match.

The web entry point reads its options as "key=value" lines into WebOptions. Today it knows from, model, list, name, octave, keepPrefixes, noteNames, keepOrder, strict, fillGm, modelTaken and fileTaken. In dm_convert it fills a WriteOptions with the output stem and then writes. WriteOptions now carries layoutByPiece, orderByPiece and colourByPiece, and WriteMap arranges the map when any of them is set. The web path never sets them, so they stay false, and the browser never gets what the command line gets.

I'll add three fields to WebOptions and parse three keys. The layout one cannot be a plain bool, because the command line's default is "on for musescore only", that is, it depends on the formats. So it takes LayoutChoice, starting at kFormatDefault. A "layoutByPiece" key given as "1" sets kOn, and any other value sets kOff. When the key is absent, the choice stays at the format default. The two other keys are plain bools, like fillGm. In dm_convert I'll resolve the choice with LaysOutByPiece(options.layoutByPiece, *read.format, *format), just as the command line's WriteInput does, rather than coding the musescore rule a second time. This keeps the two front ends from drifting apart. The orderByPiece and colourByPiece values pass straight through. The comment that lists the options must name the three new keys and say what an absent layoutByPiece means.

The command line refuses --order-by-piece together with --keep-order. The web side does not check this here, so which one wins is up to the writer and the arrangement. That still needs a look, or the page should keep the two apart. Tests should pin down three things: no layoutByPiece key gives the format default (on for a MuseScore drumset, off elsewhere), "0" turns it off even for MuseScore, and orderByPiece=1 yields kit order in the bytes that come back.